The helper that runs database work inside a transaction only accepts work that returns a value, so a delete command with nothing to return cannot use it. It should also accept work that returns nothing, committing on success and rolling back on failure. Then every multi-row command can share one transaction path instead of a page-local guard class.

Today inTransaction starts a transaction, stores `auto result = work()`, commits, and returns the result, rolling back and rethrowing on any exception. When the lambda returns void, `auto result` cannot be declared, so the template fails to compile. That is why the item page still keeps its own RAII Transaction class. I want to remove that class and move both Button6Click (insert plus update, which returns the new id) and Label24Click (a delete with no result) onto the shared helper. I branch with `if constexpr` on `std::is_void_v<decltype(work())>`. A void branch calls work and commits, and the other branch keeps the present behaviour. This needs `<type_traits>`.

I prefer this over a RAII guard because it keeps one commit/rollback path. It also avoids making callers return a dummy value. Commit failure still throws inside the try, so it rolls back too. A test should pin down three things: a void lambda commits, a throwing void lambda rolls back, and a value-returning lambda still passes its result through.